Saving fails today when the file can be written but its folder cannot, as with a file in a shared folder that belongs to someone else. The save needs a temporary file beside the target, and that cannot be made there, so the user gets an error even though they have every right to change the file. Such saves should succeed. The file should keep its owner, group, permission bits and any other hard links, and nothing should change before the save is committed. Separately, anything that is not a regular file, such as a named pipe, should be refused.

At present FileReplacement always works through a temporary file. open() checks the target, refusing a folder or a file that may not be written, and creates the temporary next to it. commit() then moves the temporary over the path, and the replaced file's permission bits come along via mode_. This fails whenever the folder is closed to the user, even though the file itself is writable. It also swaps the inode, so a shared file would change owner, lose its group and cut its other hard links.

My plan is to split temporary creation into createTemporary(). When it cannot create one because of the folder, and the file itself may be written, I'll fall back to openInPlace(), recorded in inPlace_. I won't write straight into the target as bytes arrive. I'll hold the content until commit, so a cancel or an earlier failure leaves the file as it was. commitInPlace() then truncates the file and writes the content. Writing in place has real limits: if the disk fills after room was reserved, or the process crashes during the final write, the file can be left part new and part old. The header comment and commit()'s contract need to say so honestly. I'll keep the temporary route as the default because it is all-or-nothing.

open() should also refuse anything that is not a regular file, so a named pipe is never opened or truncated. Scratch content is the scratch folder's own files, so a link found at its name is replaced rather than followed. The tests need to fork a child that runs as another uid in a shared group. They should check that saving into someone else's closed folder succeeds, that the owner and group are unchanged, and that no stray files are left. They should also check that a FIFO target fails with EINVAL and is still a FIFO afterwards.